Combining the project's sources into fewer translation units breaks the build: several files define same-named helpers and constants in their own anonymous namespaces, and these collide once merged. The INN/SNILS validation file is one of them. It should compile cleanly together with the others, with validation behaviour unchanged.

Right now this file has a file-local `isDigit` that checks for '0' through '9'. `snilsCharAllowed` uses it for the digit positions, and `InnCheckSum` uses it to return the negated 1-based position of the first non-digit it finds while scanning from the end. The amount-parsing file defines an identical `isDigit` in its own anonymous namespace, and the category form has generic `kStart`/`kCode`. Anonymous namespaces keep these apart only while each file is its own translation unit. When the files are merged, probably in a unity-style build, the definitions clash.

Moving one shared helper into a common header would tie the identity checks to the amount parser for the sake of a one-liner. Switching to `std::isdigit` is worse: a plain `char` holding a Cyrillic byte can be negative, and the result depends on locale. So I'll keep the local function and give it a name tied to its module, and the other files get their own distinct names. The logic doesn't change. Existing INN checksum and SNILS format tests should pass as they are, including the negative position for a bad character. I still need to check other files for generic helper names that could collide the same way.